The 3D view cannot show a base picture, such as a map or photo in BMP or PNG, under the field grid. Users want to load one and see it lying on the grid's x/y extent, and staying aligned when a new grid replaces the old one.

Today windowCreated makes the context current, builds all layers, fits the camera and, unless memoryDC is 1, rebuilds the scene. setGrid recomputes the scene box from the grid's extent, applies automaticZStretch and sets the text size. Nothing in this file ties a texture to the layers, and nothing places an image in the world. The header gains a textures member, and the layers need a pointer to it before buildAllLayers runs. Without that they have nothing to draw the picture with. So windowCreated sets drawables.textures to point at it just before building the layers.

The picture is mapped onto the scene box, and setGrid changes that box. Each new grid therefore has to remap the picture, and it must do so only after setSceneBox has run and only when a picture is loaded. Otherwise the picture keeps the old extent. Nothing else in setGrid should change. Tests should check two things: that a picture loaded before a grid stretches to the grid's x/y range, and that a grid with no picture behaves as it does today.